Installing an update package into the bundle database is slower than it needs to be. Each entry is unzipped, named and compressed, then inserted, strictly one after another, while the write transaction is held. The database sits idle during the zip work and the zip work waits on the database. Installs should finish noticeably faster on multi-core devices. Everything else must stay the same: a large package is never held whole in memory, any failure rolls back and leaves the previous files in place, progress is still reported, and no failure path hangs.

Today `UpdatedBundleStorage::install` does all of its work inside one `queue().inTransaction` closure. After the filelist deletions, it calls `zip::forEachFile` on the package. For each entry it skips hidden names and names that `normalizedURL` rejects. A non-empty entry goes straight into `writer.writeFile(storedFile(*key, entry.bytes))`, and `parentKey` is recorded in a `directories` set for names containing a slash. An `entryFailure` string tells a write error apart from a real unzip error, so only one of them is logged. All the CPU work (inflating, normalising, compressing through `storedFile`) and all the SQLite inserts alternate on one thread.

I want those two halves to overlap. A reader thread runs `forEachFile` and builds the rows, and the transaction only pops finished rows and writes them. The obvious alternative is to unzip everything into a vector before opening the transaction. That shortens the transaction but holds the whole package in memory, which is what this path must avoid. So I'll use a small bounded queue, local to this file, with a fixed capacity of 256 rows. A full queue blocks the reader, and an empty one blocks the writer until `finish`. A worker pool that also parallelises compression might win more, but it adds ordering and shutdown complexity that one producer and one consumer don't need. To avoid copying every entry into the row, `DatabaseStorage::storedFile` gets an rvalue overload that moves the bytes when no JSON work is needed. The reader uses that overload.

Shutdown is where this can go wrong. The reader always calls `finish()` after `forEachFile`, whether it succeeded or not, so the pop loop always ends. `abort()` now also cancels the channel. A reader blocked in `push` wakes, gets false, and returns "the install was abandoned" out of the zip callback. The normal path joins the reader inside the transaction before it reads `unzipped` and `directories`. That join is what makes those reads safe, since the reader wrote both. Several paths never reach that join: an abort during the deletions before the loop, a write failure in the loop, or `inTransaction` not running the closure at all. For those I track `readerJoined`, and after the transaction returns I cancel and join. A `std::thread` destroyed while still joinable would terminate the process, so this is not optional.

Error reporting gets simpler. A write failure now logs and aborts directly in the consumer, and the reader's resulting "abandoned" error is never inspected. `entryFailure` can go, and "Unzip error" is logged only when the loop ran to completion and `unzipped` failed. The directory bookkeeping keeps its meaning: empty entries still contribute their parent directory and are still not stored. Progress callbacks now fire on the reader thread. Callers of `install` probably need a look to confirm they tolerate that.

The benchmark alongside should measure process CPU time as well as wall time, keeping the best of several runs. Then I can see whether the overlap really cuts wall time and isn't just spreading the same CPU across threads. It should compare against the bare prepared-statement insert of precompressed rows.

Tests should pin down several cases. A package with more than 256 non-empty entries installs completely, with the same files, compression flags and directory rows as before. A corrupt or truncated zip fails with the previous files intact. A forced write failure partway through rolls back and returns without hanging. A failure in the deletion phase, before any row is popped, also returns promptly, with the reader cancelled and joined rather than left blocked on a full queue.